The device-list dialog and the discovery conversation are tangled: the dialog inherits the engine, so the conversation's own tests have to open a window and read dialog message boxes, and the window tests reach into the dialog's raw state field. I want the engine separated from the window so it can be checked on its own. The window must still show exactly the same texts, owned by the same dialog, for every endpoint and receive-thread failure. Nothing a user sees should change, and the window-level tests should prove that the texts survive the split.

Today CDeviceListDlg derives from CConversation. The dialog tests build their harness with CDeviceListDlg::DefaultRowStrategy and check the conversation state by calling h.dialog->m_nState.load(). The receive thread's start-up failure is covered only in the conversation tests, which open a window and compare ui.MessageTexts() against "Socket Init Error" followed by "Find no devices!". Once the dialog holds the conversation as a member and the engine reports to a listener, the conversation tests will assert listener events such as "receive-failed startup" and "ended 0". No test would then check the words the user reads.

I am keeping the dialog as the owner of every user-facing string: "Find no devices!", "Cannot Create ServiceSocket Thread", "Socket Init Error" and the endpoint error texts. The engine will report events and outcomes, and the dialog will turn them into messages. I prefer this to letting the engine call ShowMessage through the toolkit. That way the engine needs no window, and translation stays in the UI layer. The dialog will reach its state through GetConversation().State() rather than a field inherited from the engine. Because the dialog constructor will no longer take a row strategy, the harness probably selects one itself. I need to check what the harness accepts before I name RowStrategy::Batched in these tests.

Endpoint failures now go through m_conversation.Open(), which returns a result that the dialog formats. The text mapping therefore moves into dialog code, and the existing table needs more coverage. An Open failure on the receive socket must still read "m_skRecv.Create Error(EMFILE)". A SetBroadcast failure on the send socket must read "m_skSend.SetSockOpt Error(ENOPROTOOPT)!", with the trailing exclamation mark that only the SetSockOpt texts carry. Each case must still leave the table without columns and keep the About menu entry.

I will also add a window test for the receive-thread start-up failure. It injects FakeOp::StartupThread with 10093, discovers, and waits 5000 ms. It then checks that the texts are "Socket Init Error" and then "Find no devices!", that the first message is owned by IDD_DEVICELIST, and that the table has no rows even though an access point is present. The close-box test keeps checking for Closing after stop datagrams are sent, now through the conversation accessor.